The find-dialog display test "ReplaceAllAfterAFindFromTheTopReplacesEachMatchOnce" depends on how text gets into the Replace combo box. That step needs to reliably leave exactly "UpdateRoomsX" as the combo's current text, whatever it held before, so the test checks replace-all itself and not typing flakiness.

Right now the test types "UpdateRoomsX" into find.cboReplace with display::typeAt, aimed at the combo widget itself. It then waits for currentText() to equal that string. If the combo already holds a value, or the keystrokes reach the combo but not its line edit, currentText() can end up with the new text appended to the old, or unchanged. The wait then fails, and the failure says nothing about replace-all. An editable QComboBox takes its text through its lineEdit(), so I'd rather aim at that directly.

I will click cboReplace->lineEdit() to give it focus, send ctrl+a to select whatever is there, then use display::typeText so the typing replaces the selection. The existing waitFor on currentText() already pins the outcome, and its failure message prints the actual text. The rest of the test can stay as it is.